Timer intervals are computed from a 32-bit unit count, but presence periods are 64-bit values. A large presence period is cut down before it reaches the timer, so it can come out as a short or wrong interval. The interval computation should take the full 64-bit count without overflowing, and should still cap the result at what a timer can count.

Today NMSSessionTimer::intervalOf takes quint32 units. It widens them to quint64, multiplies by a quint32 factor and clamps to the int maximum. With 32-bit operands the product cannot wrap in 64 bits. Once units becomes quint64, that is no longer true: 0x8000000000000000 × 2 wraps to 0, and the clamp would then pass through a small wrong value. Keeping the signature at quint32 would make callers truncate 64-bit presence periods silently, so I am widening the parameter in the header and the implementation. I could use 128-bit arithmetic or an overflow builtin, but an early check is simpler. If units already exceeds int max, the result is int max whenever factor is nonzero. Otherwise units × factor is below 2^31 · 2^32, so it fits.

A zero factor must give 0 even for huge units, and so it needs checking before the units bound. The test's Case struct also has to take quint64 units. It should pin all-ones × 2, 2^32 × 60000, 2^31 × 1, 0x7FFFFFFF × 1 = int max, and all-ones × 0 = 0.